Saving VNC credentials with an empty password stores an entry that can never log in. Every later connection to that peer then tries it and fails. An empty password should not be saved. The skip should be logged, and the caller should be told that nothing was stored.

Today VNCCredentialStore::saveNow builds the account name from the peer id and username, then logs the save along with the password's grapheme count. It goes on to store the secret with the peer's attributes whether or not the password has anything in it. An empty password is therefore saved like any other. Because saved credentials are tried on later connects, that empty entry probably leads to a failed authentication attempt on each one.

The simplest fix is a guard at the top of saveNow, right after the account is computed. If the password is empty, it logs a "save skipped" line with the peer id and account and returns false, without touching the secret store. I return false so callers can see that nothing was stored, but I still need to check how each caller treats that result. It might currently be read as a store failure and shown to the user as an error. I also want to check whether an empty entry saved earlier could be left behind and should be removed. A test should save an empty password, then assert that the call returns false and that nothing can be read back for that peer and account. A non-empty password should still save as before.